The tray-menu benchmark and the views benchmark each compare a GUI cost against reading the same database file, and each has its own copy of that baseline. The copy writes the database to a temporary file named after the process, uses a fixed password, clears and rereads the file every iteration, times the read on the thread clock, and removes the file at the end. Both copies must stay in step so the read_ms figures can be compared. The setup and timing of the read baseline should live in one place that both benchmarks share, and the counters they report should stay the same.

Right now BM_TrayMenuAgainstReadDatabase builds a temporary path from the process id and a "tray" tag, calls WriteDatabase with a file-local Password, and makes its own CDataBase to read into. On each iteration it pauses timing to Clear that database, then times ReadDatabase with ThreadSeconds and adds the result to readSeconds. After the loop it removes the file. The views benchmark does the same thing with a "views" tag. Because of this, the tray file pulls in <filesystem>, <unistd.h> and DatabaseFile.h only to support this baseline.

My plan is a small shared helper, ReadBaseline, in its own header. It is built from the BenchDatabase and a name tag. It writes the file and reports through Written() whether that worked, so the existing SkipWithError path still applies. Run(state) does the paused clear and then the timed read, and Seconds() gives back the total read time. The helper's destructor should delete the file, which means an early return after a failed write also cleans up, something the inline code never did. I expect the header to also bring in BenchDatabase and the thread clock for the caller. The tray benchmark still needs ThreadSeconds for its menu timing, so that has to be checked. I'm keeping a separate tag per benchmark so that the two benchmarks do not write to the same path within one process.

The menu timing has to start after baseline.Run returns, so that no read time ends up in menu_ms. The read_ms and menu_ms counters still divide by state.iterations() in the same way. No unit test covers benchmarks, so the check is that both benchmarks build, skip cleanly when the write fails, leave nothing behind in the temp directory, and report read_ms values in the same range as before.